When the window manager makes the window full screen, the app treats it like the photo full-screen mode: the sidebar and status line vanish, and leaving the viewer or quitting drops out of full screen. Only photo full screen should hide the chrome; a window-manager full screen should keep it and stay put.

Today `showChromeForWindowState` runs on every `WindowStateChange` and ties the sidebar column, the status line and the viewer's full-screen look to `isFullScreen()`. It cannot tell a full screen entered for a photo from one the window manager made. The same holds for the page-change handler, the `aboutToQuit` handler and the viewer's toggle, which all ask `isFullScreen()`. So a desktop full screen loses its chrome and ends as soon as the grid comes back. I add a member that records whether we entered full screen for a photo. The chrome is driven from it by an explicit `showChrome(bool)` instead of from the window state. `isFullScreenShown()` exposes it.

The page-change handler and quit only undo our own full screen, quit through `leavePhotoFullScreen`. Asking to leave still ends a window-manager full screen, because F should leave whatever full screen the user sees. The maximized state is restored only if we saved it ourselves. If the window manager ends our full screen, `changeEvent` clears the flag and shows the chrome. Tests should pin down these cases: a window-manager full screen keeps the sidebar and survives a page change; photo full screen returns to maximized; and an exit made by the window manager brings the chrome back.